The only coverage of duplicate removal in the library normalisation is a few hand-written cases, such as a negative zero before a positive one. Reading large libraries is getting faster work, and a faster way of dropping repeats could quietly keep a different value or order. I want a randomized check that duplicate removal always matches the obvious rule: a value stays only if no equal value came before it, order is kept, and the first zero keeps its sign.

RemoveDuplicates is documented as removing later repeats in place, keeping the order, and returning the new count. Today one test pins it, NegativeZeroIsARepeatOfZeroAndTheFirstStays, with three values. The read path is being reworked for speed on big files, and duplicate removal will probably be touched next. Any shortcut there, such as hashing the bit pattern or comparing bytes, would split 0 from -0. A few hand-picked cases will not catch that. What I trust is a plain quadratic scan: walk the input and push a value only if std::find over the kept ones finds no equal. Because float == treats 0 and -0 as equal, the scan keeps whichever zero came first, sign included.

The test draws integers from -6 to 6 with a fixed seed. It maps 6 to -0.0f and the rest to n/4, so both zeros appear and repeats are common. Sizes run from 0 to 36, plus a 1000-element table every 40th round, so empty, single-value and larger inputs all get covered. It asserts the returned count, each kept value, and the signbit of each kept value separately, since == cannot tell the zeros apart. That needs algorithm and cmath included. NaN stays out of the inputs, because the reader stores none.